When the converter reads a file whose name suggests one format but whose contents are read by a different format's reader, it keeps the picture and says nothing. A user then can't tell why the output looks wrong, for example when a camera file yields only its small preview. Such a fallback should be recorded in the raw log, naming the format actually used.

In this file, Decode first tries picture::LoadPictureResampled. If that fails, it returns whatever imagekit::LoadForResample gives, provided the image is valid. LoadForResample is moving to DecodeAsOrAny, which tries the requested format first and then any format. A cut file whose own reader reports it as truncated or damaged no longer falls through, so that case is now covered. A file that the name's format simply cannot read is still read as another format, and that stays acceptable. What's missing here is any trace of it. I'll keep the result, but after a successful load I'll compare image.GetType() with code. If code isn't kFormatUnknown and the two differ, I'll write a line through WriteRawLog naming the input path. I'll look up the name with imagekit::FindCodec and fall back to "another format" when no codec is registered.

Unknown-format names must never log, because there is nothing to disagree with. This needs the format_registry and raw_log headers. A test should load a file under a misleading extension, check that the picture still loads, and check that the log line names the format it was read as.